The install table's lookups depend on a hidden current order. A caller has to set the table to Category order before asking for a category's rows, and that setting then silently changes what later key lookups and row listings return. It is easy to misuse, and the install-list tests have to carry that setup step. Each lookup should instead say which key it goes by and leave no state behind. The install-list tests should also use the shared scripted-dialog helper for message boxes, like the other tests do.

Today TInstallTable keeps an FOrder member that starts at NodePath. SetOrder changes it, and Rows, FindKey and Range all read it through KeyOf. The install-list test that reads the list section by section calls SetOrder(Category) and then Range("SarvelCoreFiles") to check rows 1 and 2. That leaves the table in Category order for anything that comes after. Any code that searches by node path after a category lookup gets the wrong key, and nothing makes that visible.

I am replacing the stateful order with lookups that name their key. RowsInOrder takes the order. FindNodePath and CategoryRows each go through a private RowsWithKey that scans in list order and ignores case. I could keep SetOrder and restore the old order after each use, but that keeps the trap in place. Passing the order into KeyOf is enough, and the rest of the code already compares with Qt::CaseInsensitive. Equal keys still come back in list order. FindNodePath returns the first match or -1. An unknown category gives an empty list.

In this test the category check becomes a single call to CategoryRows. It should still expect rows 1 and 2, and it no longer needs a setup step. Other callers of SetOrder, Range and FindKey probably exist elsewhere and still need a look. The table's own test should check both orders through RowsInOrder, the case-insensitive lookups, and that list order stays untouched. Separately, these tests now use the shared TDialogScript, which has the same Press and MessageTexts calls, in place of the local TScriptedResponder. So I add the DialogScript include and a using declaration, and the message-box expectations stay as they are.